When saving a calculation file fails, the message gives only the bare system reason. It never says where the save failed (the temporary folder or the folder of kept copies), whether the old content survives and where it is kept, or what to do next. Users need all of that to recover.

Today grava_arquivo_calculo reads errno straight after the save and returns at once if the save worked. On failure it keeps its own motivo if it has one. Otherwise it uses write_failure_text for the system error, or a generic permission-or-disk-space line when errno is zero. That text names only the reason. The shared save_failure_text now composes the reason together with what last_save_failure records: the place that failed, any kept copy of the old content, and advice for the error. So I should pass the error and my own motivo to it rather than returning motivo as it is.

The one case I keep is errno zero with no motivo of my own. There save_failure_text would ask write_failure_text about error 0, so I keep the generic sentence. A test should check a failing save in place: the text should name the folder of kept copies or the kept file, and end with advice, without a full stop.